When the application runs in a non-Chinese locale, the packet-loss caption "丢包数：" in the AHRS data readouts still appears in Chinese, even after a translation is loaded. It never reaches the translation files at all. The sensor captions such as ACCX or MCU_TIME should stay as they are, but this caption should be translatable like the rest of the interface, so the panel reads consistently.

Today buildReadouts in AHRSDataWidget builds each ReadoutLabel from QString(place.caption), taken straight from the kReadouts table. Nothing in the table is marked for extraction, so lupdate never collects "丢包数：". Even if a translation existed, nothing would look it up at runtime. The caption field has to stay a plain const char* in a static array, so I cannot call tr() inside the table. I'll mark only that one entry with QT_TRANSLATE_NOOP under the "AHRSDataWidget" context, which leaves the literal in place, and then pass every caption through tr() when the label is created. The unmarked sensor captions have no entry in the translation files, so tr() returns them unchanged. That keeps one code path without extracting strings that should not be translated. I'll update the table comment to say so. The context string must match the class so that tr() inside AHRSDataWidget finds the entry.

The same fault probably exists elsewhere. pCanWidget keeps its adapter messages as ready-made QStrings. Several helpers also wrap QCoreApplication::translate in a function that takes a variable, which lupdate cannot scan. These need the same treatment, and the .ts files need regenerating afterwards. A check should confirm that, with an English catalogue loaded, the packet-loss label shows the translated text while ACCX and the other sensor captions keep their original text.